In the printing test where no default printer exists, the fake dialog object that accepts the PDF offer has a generic name. That hides which interaction it drives. The test also covers a refusal, so the accepting path should be clearly named.

The test builds a long note and creates a FakeDialogs called dialogs. It answers IDialogs::AnswerYes and supplies note.pdf as the chosen file. It then calls CNotePrinter::PrintNote and checks two things: that more than five pages come out, and that PdfPages on the written file matches the reported count. The test name says that a refusal also stops the manager. So a reader has to tell the accepting dialog apart from any refusing one, and a generic name like dialogs doesn't help with that. Other places that use this fixture probably need a look too.

I'll rename the local variable so it names the PDF-accepting role. The call to PrintNote changes to use the new name. Nothing else changes: the answers, the file path, the page assertions and ASSERT_TRUE on the result all stay the same. This is a readability change only. The test should still pass exactly as it does now, pinning that accepting the offer writes a PDF whose page count equals the count PrintNote returns.